When a two-player game ends, the Start button only takes the focus if someone won or lost; after a draw it is left wherever it was. Every ending should hand the focus to Start the same way. Ending a game must also leave alone anything the player is doing at that moment: a half-typed chat line keeps its text and caret. The result must still go to the multiplayer score table even if the high-score object currently points at another table. A draw should save only the statistics. Tests should pin all of this down.

Today `Game::endMultiPlayer` compares `intPlayerScore` with `link_->opponentScore()` and branches three ways. The win branch and the lose branch each play a wave, log a line, call `form_.cmdStart.setFocus()` and bump a statistic. The draw branch only logs "* Its a draw, you are both losers (or winners?)!". So a draw is the one ending that leaves the focus where it was. That is an inconsistency, not a design choice: the game stops the same way whatever the score.

The fix I want is to drop the two `setFocus` calls from the branches and let the focus move once, as the game stops, for every outcome. I'll leave a comment at the top of the function to say so. I could add a third call in the draw branch, but that keeps three copies of one step tied to the score, when it belongs to stopping. Where exactly the single call lives, in the shared stop path or just before the branches, still needs a look at how the stop sequence is ordered. Ann's case matters here. When her high-score end fails with error 13 in `Main.tmrGame`, she still stops. A focus move placed after the failing step might never run on that path, so I need to check the order.

Moving focus is also a risk. The players may be typing in `txtChat` when the timer runs out, and the end of the game must not wipe their text or move their caret. I'll pin that in the whole-game test. Each rig gets "half a line" with the caret at 2 before the timer expires. Then the test checks `selStart()` is still 2 after a win/lose ending, and that the two carets still sum to 4 after the draw.

The same test should guard the score table. Before the results arrive, each rig's `objHighScore` is pointed at "KestrinSolo". The test then checks that Ann's 10 still lands under the "Kestrin" scores. I'll confirm the multiplayer end names its table explicitly rather than relying on whatever the object was last set to. For the draw, Bob's store should be saved exactly once more: the statistics, with no place won and no table written. Counting `store.saves` around the draw catches any extra write.

To make room for this setup mid-game, the first game now banks at the 30-second mark, which shows on the board as "30 black, bar 78.0 blue". The game then ends on a later "clock 31000" step instead of "clock 61000". The expected sounds, beeps, statistics records and messages stay as they are.

Finally, the chat test gets one more check. Bob has "typing" with the caret at 2 when Ann's "hello" arrives. After the line arrives, Bob's caret sits at 6, after what he typed. That is the behaviour already expected of an incoming chat line. Pinning it beside the new end-of-game checks makes the contrast explicit: an incoming chat line moves the caret, but the end of a game leaves it alone.